Several capacity tests compute their expected values with the same formulas the code uses, such as (As1 + As2)·R.fyd for the tensile limit, R60.fcd and R60.fyd for the C60/75 compressive limit, and R.fyd·(As1·20 − As2·20)/100 for the moment at pure tension. If fyd, fcd or the unit conversion were wrong, the test would still pass. The tests should check values worked out by hand from the material data, with a short comment showing the working, so that an error in the derived strengths is caught.

Right now the end-of-range test in Nosivost takes its expected values from the same quantities the calculation uses. NRdMaksimalni is compared with EXPECT_EQ to (As1 + As2)·R.fyd. NRdMinimalni for C60/75 is built from R60.fcd and R60.fyd. The moment at the first boundary point is R.fyd times the area difference times 20, divided by 100. Each of these only checks that the code agrees with itself. The C30 compressive check is already different: it uses literal 2.0 kN/cm² and 40 kN/cm², and that is the style I want for the rest.

I'll work the numbers from the grades. fyd = 500/1.15 = 434.78 N/mm², which is 43.478 kN/cm². With 16.8 cm² of steel that gives 730.4348 kN in tension. For C60/75, fcd = 60/1.5 = 40 N/mm², or 4.0 kN/cm². On the net area 1500 − 16.8 = 1483.2 cm² that is 5932.8 kN. Adding the yielding steel gives 6663.2348 kN, negative for compression. For the moment, both layers sit 20 cm (h/2 − d1) from the centroid. The area difference is 7.8 cm², so 7.8·43.478·20 = 6782.6 kNcm, which is 67.8261 kNm. A short comment beside each expectation will show this arithmetic so a reader can check it.

Because the expected values are now rounded literals, the exact comparisons become EXPECT_NEAR with a tolerance of 5e-4. That is tight enough to catch a wrong factor or unit but allows for the last rounded digit. The old moment tolerance, 1e-12·t.N, was relative; the new one is absolute.

Some checks stay as they are. The identity between NRdMinimalni and NosivostCentricniTlak stays. So do the check that the boundary's first point equals NRdMaksimalni, and the MRd checks against t.M. These compare two code paths with each other, and comparing them directly is the point. The bending and sketch tests elsewhere get the same treatment, with literal worked values and comments, so these tests should read the same way.